Report previews take their caption from the template file name. The detailed asset reports, the attached-equipment list and the label cards open with names like "current_zc1" or "fszcsb_barcode3", and the PDF name offered when saving is the same. Users don't know these internal file names. They expect the preview and the saved file to carry the name the menu gives the print, such as "当前固定资产详细报表①" or "附属资产设备条码标签卡③". Each of these prints should be captioned in the user's terms, consistently across every way it can be started.

Every print here builds a `ReportPrint` and fills in `templateFile`, `companyLine` and so on, but never a title. The system log test expects the preview title "rzinfo", so when no title is given the preview probably falls back to the template's base name. That fallback is the whole problem. The two detailed reports come from the `kDetailedReports` table, the four label cards from `kLabelCards`, and the attached list is a single print that builds its own `ReportPrint`. None of them say what the print is called, so the preview has nothing better than the file name.

One option is to derive the title from the triggering action's text. I don't want that: those texts carry mnemonics like "(&P)", and one print can be reached from more than one command. A title taken from the action would then depend on which one was clicked. A lookup keyed by template file would also work, but it moves the name away from the entry it describes. So I give each `DetailedReport` and each `LabelCard` a `title`, written beside the template and permission, and set it on `report.title` in `PrintDetailedReport` and `PrintLabelCard`. A short comment says the title is both the preview caption and the offered PDF name.

The attached list has no table entry, so `PrintAttachedList` gets its own title, "附属资产设备清单", directly. That one title then serves both `TBtn_PrintFszc` and `pop_printfszc`, which is what I want. The no-barcode label card reads "附属资产设备标签卡(无条码)", and the three barcode cards are told apart by the circled numerals, as the menu does. The two detailed reports get ① and ②. Titles are stored as `const char *` UTF-8 literals and converted with `QString::fromUtf8`, the same way as the other fields in these tables. Label design entries open the designer, not a preview, so I leave them alone.

The same gap exists in other windows. The custodian list (`bgry.rmf`) should read "保管人员资料表" and the system log (`rzinfo.rmf`) "系统日志". I set those where their prints are built, and the log test that expected "rzinfo" changes to the new caption. Other prints across the project probably still rely on the fallback and need a look.

The tests should pin the caption per command, not just that a preview appears. In the main-window test, each triggered command is paired with the title it must show. That covers both detailed reports, both routes to the attached list (same title from each) and the third barcode card. The check compares `previews.shown().first().title` exactly, so any print that slips back to the template name fails by name. The custodian test gains the same comparison after its single preview.